For the second-kind Chebyshev basis, single-point evaluation and the batched evaluator each run their own summation code. The same holds for Legendre and Jacobi. Because the two paths round differently, evaluating one point can give a slightly different value from evaluating the same point inside a batch. Each basis should give one consistent answer whichever entry point is used, and there should be only one summation routine to maintain.

Today evaluateChebyshev2 maps x to the unit interval with toUnit and calls chebyshev2Series. That is a Clenshaw loop that mixes double accumulators with long double products, and it returns 0 when n ≤ 0. evaluateManyChebyshev2 takes a different path: it calls evaluateByRecurrence with chebyshevRecurrence(n, 2.0). The rounding of the two differs, so the single and batched results can disagree in the last bits. Legendre (legendreSeries) and Jacobi (jacobiSeries, plus the first/next helpers on JacobiRecurrence) have the same split. I want the single-point function to become a one-element call to the batched one: put x and an output double on the stack, call evaluateMany with count 1, and return that value. I could instead tune the Clenshaw routines so they match the recurrence, but that keeps two implementations in step by hand. Delegating makes them agree by construction.

Once nothing calls chebyshev2Series and legendreSeries, both go, along with their header declarations. I still need to grep for other callers. I also need to check that evaluateByRecurrence writes 0 when n ≤ 0, because the early return disappears. The single-point function now forwards alpha and beta, which Chebyshev and Legendre ignore. A test should check that single and batched evaluation are bitwise equal at many points, including n of 0, 1 and 2 and the interval endpoints.